Escape, which should close the topmost presented view controller, is handled in two places today: the window's own key handler, and a separate interception on the content page for when the content is shown scaled. Keys the content's controls leave unhandled should reach the window the same way whether or not it is scaled, with Escape handled in one place, so the two paths cannot drift apart.

Right now Window installs itself as an event filter on page_. Its eventFilter catches an Escape KeyPress on page_ and calls dismissTopPresented. keyPressEvent calls the same helper. The filter exists because, when scaled, page_ is a window of its own in the scene, so unhandled keys stop there and never reach Window. Once the scaling view passes unhandled keys on to the window, the filter is redundant. It also leaves Escape with two routes that must be kept in step. That forwarding probably lives in the scaling view's code, and I still need to confirm it is in place there.

So I drop installEventFilter on page_ and the eventFilter override. With keyPressEvent as the only caller, I fold dismissTopPresented into it: if root_ has a presented controller, walk to the deepest presentedViewController, dismiss it, and return. Otherwise, including when root_ is null, the key goes to QWidget::keyPressEvent. The header loses both declarations. A comment notes that keys arrive here through the scaling view too. The existing ScaledControlsTakeClicksKeysAndEscape test should pin this down. It should check that Escape pressed in scaled content dismisses only the top of a stacked presentation, and that Escape with nothing presented is passed on.